Importing a large chat history spends too much time per message. Every message's text is copied into a fresh string before it is counted, so a reader that reuses one buffer still allocates for each message. Counting imported text should work directly on the caller's buffer, so that a long import runs faster.

Right now CountImportedText takes its text by value. Callers such as TImportRun::CountOwnLine move their line in, and the buffer's capacity is lost, so the next line has to allocate again. I want a variant that takes a non-const reference and cleans and cuts the caller's string in place. Then a reader that keeps one buffer for all messages allocates nothing per message. I keep the by-value version as a thin wrapper that forwards to the new one, so existing callers still compile. TImportRun's own CountImportedText switches to a reference. CountOwnMessage decodes into a local string and passes that.

The main edge case is that the caller's string comes back cleaned, not as it was passed in. The header comment has to say that plainly. Tests should check that word counts and new-word counts match the by-value path. They should also confirm that a reused buffer gives correct counts across several messages of different lengths.